When I hover over a partitioned image and then switch to a drive that has no volumes, hovering still shows the volume and region names left over from the previous drive. Hovering a sector of the plain drive should leave both labels empty instead of showing stale names.

Right now `PaintBox1MouseMove` sets `LastSector` only after the left-button hint branch, which computes the sector itself a second time. It then asks `Volume_Texts(LastSector, volume, region)` and writes `Label_Volume` and `Label_Region` only when that returns true. On a drive without volumes it probably returns false, so the labels are never overwritten and keep the last partitioned drive's text. I could clear the labels in an else branch. It is simpler to ask `VolDescs` directly whenever it exists and always write what `Get_Info` and `Get_Region` return, empty strings included, so a sector outside any volume blanks both labels. That needs `fs/volume_descs.h` in this file. Whether `Volume_Texts` still has other callers needs a look.

I'll compute `LastSector` once at the top and reuse it for the hint text, so the hint and the labels always agree on the sector. All of this stays inside `Guarded`.

The test extends the existing hover test. It takes a plain 3000-sector image after the partitioned one and settles. It checks the volume label reads "n/a". Then it hovers sector 2049 and checks that `Get_LastSector` is 2049 and both labels are empty.